Point prompts that take a base point ignore ortho mode. In a real CAD host, a point picked with the cursor while ORTHOMODE is on is held to the axes through the base point at the snap angle. A typed coordinate is never constrained. Here every point is taken exactly as given, so commands like textfit cannot be driven the way a user works when ortho is on. Scripts need a way to say "this point came from the cursor". Such a point should then obey ORTHOMODE and SNAPANG, and typed points should stay as they are.

GetValue reads an answer and, for Want::Point and Want::Corner, hands it straight to ParsePoint. The parsed point goes into out and lastPoint unchanged. Nothing tells a picked point from a typed one, so the base point given to the prompt is never used to constrain anything. I'll let a script prefix its answer with the word PICK, compared case-insensitively through UpperAscii. The prompt then reads the next word as the coordinates. A cancel at that point, or a failed read, returns RTCAN. The point is marked as coming from the cursor.

The ortho step applies only when there is a cursor pick, a base, and Want::Point. Corner prompts stay as they are, since ortho does not govern a window corner. The step reads ORTHOMODE and does nothing when it is missing or zero. It reads SNAPANG, falling back to 0 if that is unavailable. It splits the offset from the base into a component along the snap direction and one across it, keeps whichever is larger in magnitude, and rebuilds the point on that axis. On a tie the along-axis wins. The Z value is left alone, so the constrained point is the 2D projection onto the axis with the picked Z kept.

A textfit test should pin this down. Use a text rotated 30° at the origin, with ortho at the text's angle, and pick 10,10. The end should land at |(10,10)|·cos15° along 30°. The width should match that distance, and the stored rotation should stay 30 in the file's degrees. The test must also check that the variables are restored afterwards.